When a log file rotates, the archived file's "archived.at" extended attribute records the archiving time by going through the same double-to-text path as logged values. That path can produce exponent form, so an archive time can end up as something like "1.7e+09" and lose its fraction. Archive times should read as plain decimal seconds with a fractional part, and the rotation test should check the exact value.

The rotation test today only parses the archived.at attribute with std::stod and checks that it is greater than 1e9. That check passes whether the stamp is written as decimal text or in exponent form, so it never catches the formatting problem. Timestamps go through the same double-to-text conversion as logged values, probably describeValue. I want that conversion to give decimal text with at least one fractional digit for ordinary magnitudes, and to fall back to exponent form only at the extremes: 1e16 and above, 1e-05 and below, plus inf and nan. The logger test covers each of those cases, including -0.0 and 1714558830.25.

To pin the file stamp exactly, the test can't depend on the wall clock. I'll give the FileDestination a FakeClock from platform/Clock.h through setClock, fixed at 1700000000.0. Then the assertion can be strict equality with "1700000000.0", which proves there is no exponent and the ".0" fraction is kept. FileDestination probably needs its rotation path to read the time from the injected clock. The xattr namespace checks stay as they are.